The advanced overlay source and the UI tests around it are not laid out the way the formatter now lays them out. Running the formatter over these files rewrites many lines: casts, braced initialisers, one-line case labels, short lambdas, aligned trailing comments and a wrapped drawText call. That leaves an unrelated formatting diff every time someone formats a file they touched, and reviews fill up with noise. The files should match the formatter's output exactly, so that a formatting run changes nothing, with no change in behaviour.

The overlay code works, but its layout follows an older style. C-style casts have a space after the closing parenthesis, as in `(SliderIndex) i` and `(size_t) which`. Braced initialiser lists have a space before the brace, as in `std::initializer_list<juce::Component*> {...}`. The `valueText` switch puts each short `case` and its `return` on one line. The `drawText` call in `paint` wraps its `juce::Rectangle<int>` argument across two lines. The test files follow the same older habits and also keep one-line lambdas such as `[&] { ++clicks; }`. When the formatter runs with the current settings, it reshapes every one of these, so these files never reach a clean state.

I want to fix this by running the formatter over the whole set of affected files. I do not want to hand-edit only the lines I happen to notice. The other option would be to change the formatter settings back so they accept the old layout. But the goal is for the code to match the formatter as it is now, and reverting the settings would just move the disagreement into every other file that is already formatted. So the edits are purely mechanical. Casts lose the space, as in `(int)pan` and `(juce::uint8)0x8c`. Braced lists lose the space before the brace. Each short case label's `return` moves onto its own line, and this includes the combined `case numSliders:` / `default:` pair. The `drawText` rectangle becomes one long line. In the test files, lambda bodies move to the line after the capture list, and trailing comments in the animation-curve tables are realigned with less padding.

The main risk is a change that looks like formatting but alters meaning. I need to check a few places. In `valueText`, `case numSliders:` must still fall through into `default:` and return an empty string; only the line breaks around `return {};` change. In `ValueLabelFade::step` and the index helpers, the cast must still apply to the same operand. For example, `(juce::uint32)holdMs` still casts `holdMs` before the comparison with `elapsed`, and `juce::jlimit (0, (int)pan, (int)which)` still clamps the same way. In the tests, `(double)*v` must still read as a cast of the dereference and not parse differently; it does. The rewritten lambdas keep the same captures and bodies.

Some things I leave as they are. The space before call parentheses, as in `addAndMakeVisible (c)` and `juce::jmax (...)`, does not change. Comments and identifiers do not change. The overlay's rows, slider setups, fade timing and painting logic are untouched. Nothing in the public interface of `AdvancedOverlayComponent` changes, so callers need no edits.

Beyond this overlay file, the same reformatting has to reach every file the formatter would otherwise rewrite. That means the slider and hover-label tests, the overlay fixture, the main-window tests and the animation-curve tests. If I leave any of them out, the problem simply moves to those files. I should probably run the formatter across the whole source tree rather than file by file, so I can see every file it touches and include all of them.

No new behavioural test is needed, because behaviour does not change. What should hold is this: the project still builds, and the existing tests still pass unchanged. That covers the fade step, the value text, the default values and the overlay fixture, which all exercise the code whose layout moved. A second run of the formatter over these files should produce no further changes. If the project has a format check, it should pass on these files.